The HEVC encoder's speed setting sits apart from the rest of its settings: the encoding table lists its fixed options, but the preset is added later by a separate branch. This makes the table incomplete as a description of how each family encodes. I want the fixed HEVC settings in one place, with exactly the same encoder arguments as today. Any include the file no longer needs should go.

In `families()`, each entry holds a codec, an encoder, its fixed options, the quality option and three quality levels. For hevc the fixed options are only `-x265-params log-level=error`. `ChooseVideoEncoding` then starts from those fixed options. For libx264 it appends `x264Preset(quality)`. For libx265 it appends `x265Preset()`, which always returns `-preset ultrafast`. Only after that does it add the quality option and its number. The x264 preset depends on quality, so it has to stay a step in code. The x265 preset never varies, so it is really a fixed option, and a table row is the place for it.

I'll append `-preset ultrafast` to the hevc row's fixed list and delete `x265Preset` and its `else if` branch. The resulting arguments come out in the same order as before: the x265 params, then the preset, then `-crf` and the level. Output is unchanged. The `<QHash>` include looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it. A test should check that the hevc arguments stay exactly `-x265-params log-level=error -preset ultrafast -crf N` for each quality. It should also check that libx264 still gets its quality-dependent preset.